When a georeferenced PDF page is saved to a .pdfbin and read back, the warp grid is rebuilt from the stored corners, and the number of rows is rounded. On a page much wider than it is tall, this gives a grid that differs from what the page grid uses. For a page 0.35 times as tall as wide, the result is 33 × 12 where 32 × 12 is wanted. The .pdfbin grid should take its rows by the ceiling instead, so it never has fewer rows than the page's own grid. It must still cover exactly the same place, corner for corner. The tests should say so.

Today the import test compares the grid read back from the .pdfbin with the loader's own grid point for point. It asserts equal columns and equal rows, then checks every point within 1e-9. That only holds while both sides pick their grid size the same way. The small-.pdfbin helper builds its grid with choosePdfGrid, passing the page's height-to-width ratio on the map and 0 as the second argument. That is probably the rounding choice the page grid also uses.

The need is that a .pdfbin grid should take its rows by the ceiling of what the aspect ratio asks for, not by rounding. Rounding can lose a row on an awkward aspect. The grid rebuilt from a stored file should never be coarser down the page than the one the page itself gets. My guess is that the reader resamples its grid through the same chooser. So the behavioural fix belongs in the .pdfbin writing or reading code, which still needs a look. The fix passes the ceiling choice there, rather than changing how the page's own grid is chosen. Other callers of choosePdfGrid should keep rounding unless a look at them says otherwise.

Once the two grids may differ in size, the point-for-point comparison in the import test is wrong. I replace it with what actually must hold. The .pdfbin grid has at least as many rows as the page grid. It stays under 400 points in total, which keeps the test honest about grid size. Its four corner points match the page grid's four corners within 1e-9. I find each corner by index from each grid's own columns and rows: first point, end of the first row, start of the last row, and the last point. I tag each check with the corner number so a failure says which one. The width and height checks after it stay as they are.

The small-.pdfbin helper should build its expected grid the way the file now does. So its choosePdfGrid call switches its second argument from 0 to 1, the ceiling choice. Otherwise its expectations would drift from what the reader produces.

In the round-trip test I add a case that pins the new sizing directly. I write a page given only a 2 × 2 grid, placed at x 0.02, y 0.1. It runs 1e-3 across and 0.35e-3 down, so it is 0.35 times as tall as wide. I write it with a measuring writer first, then for real into a buffer of that length, and read it back. The read must report no error, and the grid must come back as 32 columns by 12 rows. The comment notes that rounding would give 33 × 12, so a regression to rounding shows up as a concrete mismatch.

For edge cases, the corner indices assume at least one column and one row, which any valid grid has. The earlier degenerate-georeference check in the same test still has to fail with its message. The new case comes after it and reuses the same pixel buffer and width and height. It should not disturb the odd-width round trip already checked above it.